The driver header and its source mix two jobs: the front of a run (banner, usage, options, settings file, settings report) and the whole run with its analysis, output writing and exit statuses. The driver should keep only the front. The full run should live apart, so each piece is smaller and easier to follow and test.

Today driver.h declares the console texts, option scanning, settings reading, settingsReport and readWholeFile. It also declares kExitOk, kExitFailure and runZorvane. The driver source carries runZorvane and the private analyseAndWrite. That is what pulls in analysis.h, fastmode.h, writers.h and <new>. It also makes the driver depend on every stage down to writeScript and writeDefinition. I take runZorvane, analyseAndWrite and the exit constants out of the driver into their own unit, which the header comment will name as run.h. I do not split the driver's front into several files, because the front pieces are small and belong together. Once runZorvane and kExitOk/kExitFailure are gone, the header no longer needs <ostream>.

The new run.h has to include driver.h and declare runZorvane and the exit constants. main and any test that calls runZorvane or uses the exit constants probably need to include run.h instead, and I still need to check which callers do. The driver keeps log.h and invocationPath, because the run uses both. The run's behaviour should not change, and the tests should pin that down. That means the same console lines: "Error:no output file specified.", "Error:could not open ini-file.", "Error:could not open log file.", the log format error, the log-file warning, "output :" with the path, and the usage text on help. Each of these must keep the same exit status.